String resource IDs are scattered as local magic-number constants across dialogs and CLI commands, and some are even passed as bare literals. Formatted messages are built with snprintf into fixed-size char buffers, which silently cut off long file names or port names. I want one shared home for string IDs, with formatted messages that are never truncated, so table changes stay consistent.

Right now the port devices dialog defines kPortDevicesTitle, kPortDevicesHeading and kPortDevicesDefault (62180–62182) in an anonymous namespace. It builds each row's placeholder by running snprintf on the loaded format string into a 512-byte char array. Other places repeat the same pattern with their own buffers of 512, 1024 or 160 bytes and their own local helpers. Examples are the Formatted helper in the download progress dialog and the Text helper in the velocity command, which is called with 62251, while LoadString(62252) is called directly. A long default device name would be cut off without any warning, and the IDs can drift apart or collide because nothing collects them in one place.

I'll include the shared string ID header and refer to string_id::kPortDevicesTitle and the other IDs. For the placeholder I'll call FormatString, which returns a std::string and feeds straight into QString::fromLocal8Bit. I prefer this to keeping per-file helpers, since it removes the fixed buffers everywhere in one step. The anonymous namespace in this file becomes empty, and I may tidy it away later. Every caller that used a local constant has to switch at the same time, including the velocity calculator, the dispatcher, the summary command and the download progress dialog. A test should check that a placeholder with a very long default device name comes out in full, and that the dialog title and heading still resolve to the same table entries.